When the serial module is unplugged, the program today gives the operator no clear sign that the line is gone or what to do about it. The dialogue should say the port is closed, explain why, stop any continuous run as link trouble, and let the next connect reopen the port.

The comm layer now reports a hung-up line to the port's owner. The window hooks that report to the dialogue's new LineLost. LineLost breaks the transmit, sets the status to the port-closed text, and fills a new status-detail field explaining the loss. It then fires OnLinkTrouble, so a continuous run ends as it does for a repetition failure. Connect reopens the named port if it finds it closed. Because this file's FakeView implements TDialogueView, and that interface gains a pure virtual SetStatusDetail, the fake has to override it or this test file will not compile. A no-op override is enough, since these tests never read the status detail.

The continuous-run test already checks a table of actions against whether each one ends the run. I add "line lost" with an expected true, next to "repetition". That pins down that an unplug stops continuous operation rather than leaving it to wait on a dead port. Connect and port change stay expected false.